The plug-in's parameter ids and the way values are encoded into normalized host values are written out again and again. The processor has its own id constants and its own clamp. The offline render session has a second set of ids and does the seed, lock and character arithmetic inline. Several tests hard-code raw ids like 3, 4, 5, 6 and 69 and keep private copies of the seed-splitting helpers. If any id or encoding changes, these copies can silently drift apart. The tests would then keep passing while driving the wrong parameters. There should be one shared definition that everything uses.

The Level playing test drives the plug-in through raw parameter ids. It has a local kLevelId of 69, literal 6 for character, 3 and 4 for the seed halves, and 5 for bypass. It also carries its own seedHigh and seedLow, which split a 32-bit seed into its top and bottom 16 bits, each divided by 65535. kDestructive is a bare 0.5 with a comment calling it "character 2 of 0..4". The processing-loop test repeats the same seed helpers, and the render session and processor each keep their own id tables. Nothing ties these copies together, and that duplication is the real problem.

I want a single parameter codec in the model layer that owns the ids and the value encodings. The ids include kParamCharacter, kParamSeedHigh, kParamSeedLow, kParamLevel and kParamBypass. The encodings are seedHighValue, seedLowValue, characterValue, lockMaskValue, plus mute id and mute value helpers. The processor, the render session and the tests all include it. I could leave the tests on literals, since they are "just tests". But tests that hard-code the same numbers as the code under test hide a mismatch instead of catching it, so they should go through the shared names as well.

In this file I drop kLevelId and both seed helpers. kDestructive becomes characterValue(kCharacterDestroy), which is a compile-time constant, so characterValue has to be constexpr. I assume kCharacterDestroy is the character the old 0.5 meant, index 2 of 0..4, and I need to confirm that against the codec. If it encoded anything other than 0.5, the test would quietly move to a different character. seedHighValue and seedLowValue have to match the old expressions exactly, >> 16 and & 0xFFFF over 65535, so the seeds the tests play stay the same. kCeiling stays as it is. The one long ternary around the Level-off map needs rewrapping.

The tests' behaviour should not change. Level on still differs from the plain mix, turning it off converges back to the plain mix, and with bypass the output stays exact. What these tests now pin down is that the shared constants reach the same parameters the literals did. If any id were wrong, the "differed" check or the bypass equality would fail. The processing-loop cases like 0x12345678 and 0xBEEF0000 also confirm the seed encoding round-trips.